When a file cannot be written, the alert today shows an internal code, for example "FSRefFileFailed Err" and a number. That tells the user nothing useful. The alert should name the file by its whole path in curly quotation marks, then say "could not be written:" and give the reason in plain words. That way the user knows which file failed and why.

In the area run, when an area file can't be made because something is already in the way, the test today expects only an alert that starts with "FSRefFileFailed Err ". That matches how the alerts are worded now: the caller's tag and an error number, with no sign of which file was meant. The same kind of wording shows up in the movie-log alerts and the export-file alerts. So the change is really about how file alerts are written in one shared place, and every test that checks such an alert has to follow.

Here the alert should start with the left curly quote, then the canonical path of `inTheWay`, then the right quote and " could not be written: ". I compare against the canonical path because the folder may sit under a symlinked temporary directory, and the reported path probably comes from the resolved ref. I match only the prefix. The reason wording belongs to whatever error the file system gives, and the export tests pin that wording instead. The test also has to call `LinkRealStrings()` so the real message text is used rather than placeholder strings. The other checks stay as they are: exactly one alert, no frame stacked, nothing logged as stacked, and the blocking folder left as it was.